The term-update script test should cover more of the Jet behaviour that real scripts depend on. Adding a Yes/No column to a table that already has rows must leave those rows reading No, not Null, so a later `WHERE Not Lotado` still matches them. A CURRENCY column must store and sum exactly: three fees of 0.1, given as a number, as text and through INSERT … SELECT, must total 0.3 in a SELECT … INTO table. Inserting a row that omits a required key value must log "Index or primary key cannot contain a Null value." and let the run continue.

The test already runs a long term-update script, checks the rows it leaves, and then runs a second script whose failing statements must each appear in the log with the exact Jet message while the run still exits 0. I want to extend both halves rather than write new tests, because these behaviours matter most in the middle of a realistic script, where a later statement depends on an earlier one.

The first gap is ALTER TABLE … ADD COLUMN with a YESNO type on a table that already has rows. If the engine fills those rows with Null, then `UPDATE Cursos SET Lotado = True WHERE Not Lotado AND Codigo <> 2` matches nothing, because Not Null is Null. Jet's Yes/No fields are never Null, so the existing rows must read as No. The check selects every course in Codigo order and expects 1 and 3 at -1 and course 2 at 0. The 0 for course 2 matters as much as the -1s: it proves the untouched row reads No, not blank. I still need to check how the engine adds a column to existing rows. It probably writes Null for every type, and it needs a per-type default for Yes/No.

The second gap is CURRENCY. If the engine keeps it as a double, 0.1 + 0.1 + 0.1 gives 0.30000000000000004 and the formatted total will not be "0.3". Rounding only when the value is printed would hide the error in this case but leave comparisons and later arithmetic inexact. Jet treats currency as a scaled integer, so the stored value and Sum over it should both be fixed-point. Text conversion is a separate path, so the script inserts the value three ways. The numeric literal 0.1 tests converting a double into currency. The string '0.1' tests converting text into currency, ideally by parsing the digits directly. INSERT … SELECT 1, 0.1 FROM Cursos WHERE Codigo = 1 tests the same coercion going through a query instead of VALUES, and that filter yields exactly one row. The total then goes through SELECT … INTO with GROUP BY. The new table's Total column should keep the currency type of Sum(Valor), not widen it to a double, and I need to look at how the engine picks column types for SELECT … INTO.

The COUNTER primary key on Taxas is a small check in passing: the three inserts leave out Id and must still succeed.

In the second run, inserting into Cursos without Codigo should fail with "Index or primary key cannot contain a Null value." That failure must be logged in order, between the foreign-key error and the "Cannot execute a select query." entry, and must not stop the run. If the engine today reports a generic error here, or accepts the row, I need to find where key constraints are checked on insert and make a missing required value produce this message.

The test then pins the Codigo and Lotado of every Cursos row, the exact "0.3" total for Aluno 1, and the complete ordered log of the second run, including the new entry. It also pins exit code 0 and the unchanged final state for 'Eva' with Id 5, which shows the rejected Cursos insert did not disturb the rest of the run.